A recognition call keeps the embedding of every window until the end of the call, so its memory grows with the length of the audio. With a wide projection, ten minutes of audio would need close to 5 GB. Memory for one call should stay within a fixed bound however long the audio is. The sum of the window embeddings must still come out the same on any thread count, so scores must not change with the device's thread count. Slot-size arithmetic must refuse to wrap on 32-bit builds rather than under-allocate.

Today the pipeline gives every chosen window a slot of its own. It makes one host allocation that holds the window table and one embedding_size run of floats per window, sized by a capacity. The slots are added in window order only after the detector has finished. The ordering is what makes the sum independent of how many pool threads embed, and I want to keep it. The cost is that the allocation scales with the number of windows. At one frame per window and an embedding_size of 65536, ten minutes gives 18 751 windows of 256 KiB each.

The fix I want is a small ring. Window n lives in slot n % slots, and the producer, the thread running the selector, keeps the running sum itself. It publishes window n only once window n − slots has been added to the sum. It adds windows in window order as they finish, and when the ring is full it embeds windows too rather than only waiting. Each Window gets an atomic done field holding the number of the window last embedded there, with −1 for none, so the producer can tell that a slot holds the window it expects and not a stale one. I considered per-thread partial sums and atomic adds into the accumulator. Both make the order of addition depend on scheduling or thread count, and that order is exactly what has to stay fixed. The ring keeps the single ordered sum and only bounds how far ahead the embedding threads can get. The waits that follow, on a slot freeing up or a window finishing, use the existing spin-then-sleep pattern behind kSpinChecks, folded into one wait_for helper.

The ring size has to be known at load time, because scratch accounting depends on it. kx_orvel_scratch_bytes gains a thread count. It multiplies the per-window embedding buffers by the thread count and adds the ring bytes for kx_orvel_ring_slots(threads). Loading checks one thread against KX_MAX_OBJECT_SCRATCH_BYTES, and a call embeds on as many threads as stay within that limit. kx_orvel_ring_slots gives a few slots per thread. It must treat 0 like 1 and grow with the thread count. kx_orvel_ring_bytes computes slots times embedding_size floats plus the slot records. It returns false when the product does not fit a size_t, using kx_checked_product. It also returns false for zero slots. If the ring bytes come out absurdly large, the scratch function returns INT64_MAX so the limit check rejects the model.

The overflow cases deserve care. On a 32-bit size_t, 16 386 slots of 262 144 bytes wrap to 524 288. I want the checked product to refuse that while accepting 16 383. On 64-bit the result should be at least the float payload and exceed it by less than 64 bytes per slot. INT32_MAX by INT32_MAX must fail everywhere.

The tests should cover three things. First, the memory bound. With fault counting started just before the call, a ten-minute call at embedding_size 65536 on cpu:2 must keep peak heap under 16 MiB, and it should skip when the heap cannot report block sizes. Second, the order. With one frame per window, 300 windows wrap the ring many times. Scores on cpu:1, cpu:2 and cpu:5 must equal exactly the scores built from a sum taken window by window through kx_embedding_extract, passed through the score map. Third, the slot-size arithmetic, with the boundary values above and the slot-count relations between 0, 1 and 2 threads.

The file-level comment of the pipeline needs to say slots of a small ring rather than a slot per window. The Call struct's allocation becomes the ring. I should also check that the flush path and the failure ordering still see windows summed in order, because summing now happens during the run as well as at the end.